Two lines in the bus-reading code run past the project's line-length limit: the allowed-keys check in ReadBus and the fast_replies assignment. A formatter or style check flags them, and long lines are harder to read in side-by-side review. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

ReadBus calls check.OnlyKeys with the table, the "[[bus]]" label and an inline list of eight allowed keys, from "name" through "terminal". That whole call sits on one line. The fast_replies line is also one line: an if-with-initializer on check.Get<bool> followed by the assignment to out->fast_replies. Both are wider than the lines around them, probably past the column limit the project's formatter enforces. The fix is purely layout. I break the OnlyKeys arguments onto their own lines in the formatter's usual style, keeping the key list on a single line, and move the body of the fast_replies if onto a continuation line without braces. That matches the brace-less one-line ifs next to it, such as decimals, swipes and settle_ms.

I won't rename the local variable, and I won't pull the key list out into a named constant. Either would go beyond a formatting fix. The key strings, their order, the error texts ("true or false") and the range bounds all stay the same, so no new test is needed. Existing tests of the config reader should pass unchanged. Running the formatter over the file afterward should report nothing left to fix.